The GUI benchmark for the tables only measures the steps table of the largest program. It shows it from scratch and refreshes it after one edit. The full list view has no measurements. On the biggest configurations it carries about 14 000 rows, so slowdowns there would go unnoticed. I want figures for the full list at its two largest setups: 60 programs of 7 steps, and 5 programs of 99 steps. Measure building the list, refreshing values after an edit, filtering on each keystroke, opening and closing a program, and scrolling a page with its repaint. Then regressions in everyday interaction show up in the bench run.

The file today builds a headless document and a steps table and times two things. One is showing the table from scratch. The other is refreshing it after a single edit. Both are meant to stay under a frame's 16 ms. The header comment says so, and the run is offscreen via scripts/bench.sh. The full list is the heavier view. Nothing here touches it, so its cost at the extreme configurations is unmeasured.

I need a reusable fixture that stands up a shown full list over a document of a given size. I mirror the existing table setup. I make the document active, start a new document, and set base parameter O10 as the partition. Then I resize programs to the general program count and each program's steps to the requested count. I construct the list form, register it as the document's list view, give it a real size, show it, and pump events once so layout has happened. The form is held in a unique_ptr so it dies before the document. The fixture's destructor clears the document's list view pointer, so the document never holds a dangling view. I take the partition and step count from benchmark args. Partition 0 with 7 steps and partition 7 with 99 steps should give the 60×7 and 5×99 layouts. That mapping from O10 to program count is probably right, but it still needs a check against programCount(). That is why I report the total and displayed row counts as counters. A wrong configuration would then be visible in the output rather than silently timing a small list.

I time five operations. The first is a full rebuild. The second is a value edit followed by the document's notifyView to the form. I set the last program's last step's U03 through setEnteredValue with a changing value so every iteration is a real change. The third is filtering, driven through the actual search field rather than an internal filter call, so whatever debounce or slot wiring exists is included. I cycle through a word typed letter by letter and then deleted back to empty. One iteration is one keystroke, and both growing and shrinking result sets are covered. The word's first letter matches nearly every row, which is the worst case.

The fourth is collapsing and re-expanding the first displayed row. That is a program, so its rows leave and re-enter the model. This one is probably fast, so I report it in microseconds. The last is scrolling. I advance the vertical scrollbar by its page step and wrap to 0 past the maximum, so the loop never stalls at the end. I force a viewport repaint so painting is actually counted offscreen. Rows per page goes out as a counter for context.

Doing this through public widget accessors keeps the bench honest about what a user triggers. The form needs to expose its list control and search field for that. If it does not yet, those accessors have to be added on the form. The list control also needs GetRowCount, GetDisplayedRowCount, GetDisplayedRow and CollapseRow available.

Edge cases include the filter emptying the list mid-cycle and the scroll wrap. Another is collapse on a row handle that stays valid across iterations. I take the first row once, before the loop. I also update the header comment to describe both tables' figures.